The external insulation frame of the slow-front range tabs does not fit the page model the tabs are moving to. The tabs are becoming an ordinary page, but the external frame still hangs off a separate static table of dependencies with its own accessor. I want the frame's behaviour to sit with the rest of the tabs' routes. Typing D or Ht checks the value and shows OK only when both are filled. OK calculates Urp for range 2. A change to that Urp enables the next step. Reset and refusal must behave as before.

Right now the external insulation part of SlowFrontRangeTabs exposes a static ExternalDependencies() that returns a constant table. Uptre (UptreRange2) depends on D, Ht, Upt and Uet. Urp (UrpSfPpExtRange2) depends on those four plus Uptre and the strip's copy of Ups, with a further group naming Command21 index 16. The handlers ValidateSlowFrontPpGeometry, ResetExternal, RefuseExternal and ShowExternalResults already exist. Nothing in this file connects them to events. The OK button is kOk, Command21 index 14, and its visibility is toggled through app_.control(kOk.name, kOk.index).

The header is turning SlowFrontRangeTabs into a final frame::Page. It has overridden Build, DeclareRoutes, ValueStoreRows and Dependencies, with ValueStoreRows and Dependencies now const instance methods rather than statics. A static side table for one frame has no place in that interface, so I drop ExternalDependencies and kDependencies here. Whatever the external Uptre and Urp relations still need to say probably has to be folded into the page's Dependencies() override. I need to check that, including what the Command21 16 group meant, so no relation is lost.

In place of the table I give this file a member that takes frame::Routes and declares the external frame's wiring. A Text1Change on UrpSfPpExtRange2 calls EnablePpNext(kRange2). A Text1Change on SfClearanceD or SfHeightHt goes to ValidateSlowFrontPpGeometry with the slot that changed, registered with onEach so one lambda covers both boxes. A Command21Click on kOk.index runs CalculateUrpPpExtRange2. I prefer routes over extending the dependency table because these are actions, not derived values, and the rest of the tabs already declare routes. DeclareRoutes presumably has to call this new member, and I need to confirm that it does.

The header now only forward-declares slow_front_fits::SwitchingCase and SlowFrontRange, and it no longer includes slow_front_fits.hpp or slow_front_range.hpp. So this file must include slow_front_fits.hpp and slow_front_range.hpp itself, along with routes.hpp and slots.hpp for the slot names. While touching it, I replace the spelled-out {"Text1", slot} references with frame::Box(slot) and the kOk lookup with frame::Get(app_, kOk). That matches the sibling file's move to Box, and it keeps the control name from being written twice. This is purely notational: the referenced controls stay the same.

There are edge cases in the validation path. It refuses a non-number in the slot that changed, then shows OK only if both D and Ht are filled. When either is empty, it hides the kRule line. onEach must pass the real slot, or the refusal would check the wrong box. ResetExternal clears D and Ht and relies on those same change events to hide the rule. With routes in place, clearing them should fire the validation for each box, which is what the comment there assumes.

A test should pin down several things. Filling only D leaves OK hidden and the rule hidden. Filling both shows OK. A non-number typed into Ht is refused. Clicking Command21 14 calculates Urp for range 2. Changing UrpSfPpExtRange2 enables the next step of range 2. ResetExternal hides OK and the result rows and empties D and Ht. RefuseExternal clears Uptre and Urp and hides the results. Finally, the page's Dependencies() should still report that Uptre and Urp follow D, Ht, Upt and Uet.